The comments in this evaluation header still call the king and pattern helpers "steps 5 and 6" and "steps 9, 10 and 13". Evaluation is now reported as separate named terms, so those numbers point at nothing. Each comment should say what the term measures and which side it covers.

The `king_terms` struct and the `pattern_input` comment use step numbers from the old sequence in `evaluate_position`. That function is becoming `evaluate_terms`, which fills named fields such as trapped, held, kings, formations, back_corners and dog_holes. A reader can no longer map "step 6" to anything. I am rewriting the field comments to say what they hold. `trapped_value` is for kings shut in. `held_value` is for kings held by men. `king_term` is the held kings' tests that count toward the king term.

The pattern comment also has to state each helper's side. `formations` is now called only once, on the untransformed board, with no turned-board counterpart subtracted. So it probably scores both sides itself, and the comment should say "of both sides". `dog_holes` is still called on both boards and the results differenced, so a single call is side 0's. In this file only comments change and the declarations stay the same. A test could check that `formations` of a mirrored position comes out with the opposite sign. I still need to confirm that is how it is written.